The window's backup button starts a run without checking whether a restore or verify is working on the same database folder at that moment. Backups that share the folder should still run side by side. A clashing run should fail at once with a readable reason rather than wait, so the database files are not disturbed.

Today TForm1::Button1Click reserves a BackupSetReservation on the backup folder and then runs backupRun's steps. Nothing claims the database folder, so a restore swapping files there, or a verify, can overlap the backup. The console side and the restore button now take FolderLock on their folders, and the window backup has to join that scheme. Otherwise a restore's exclusive hold on the database folder means nothing when the window backs up. I take a shared Databases lock, so several backups can coexist while an exclusive holder keeps them out. The wait is zero because a window should not freeze while it polls.

I don't throw when the lock is refused. I still build run, then call failEachStep with hold.refusal(), so the log opens with the run's title and every step shows why it failed. This matches the restore button. That means run can no longer be const. The hold has to outlive runSteps, and it does, because it is a local value that lives until Button1Click returns, after runSteps. A test should pin down two cases. With an exclusive holder present, every step fails with the refusal and the server is never contacted. With another shared holder present, the backup proceeds.